Published tree versions cannot be reached through the method dispatcher today. The callable classes are only TSDOM, Repository, Tree and Node, and over the network a caller cannot check a tree before publishing it. Callers, remote ones included, need to work with a tree's published versions by name and validate a tree over a network call. This lets clients inspect and manage history without loading trees locally. An unknown-class error should list the full set of classes.

Today CallableClasses lists TSDOM, Repository, Tree and Node, each mapped to its progid. IsExposed first drops any method that takes or gives objects. For a Local audience it lets everything else through. Over the network it allows every TSDOM and Repository method, but only the Tree members named in kNetworkTreeMembers, which are CheckOut and Publish. A new versions component now exists, registered through RegisterVersionsClass. Until the dispatcher knows its name and progid, ParseMethodName rejects any call to it as an unknown class.

I will add a "Versions" entry backed by kVersionsProgId from the versions header. Its methods work on stored data, not on loaded trees or Node handles, so I expose the whole class to the network the way TSDOM and Repository are, not through a member allowlist. The object-passing filter still applies first, so any Versions method that hands out objects stays hidden even locally. Validate on Tree is a plain check of a stored tree, so it goes into kNetworkTreeMembers. The rest of Tree stays local-only. The unknown-class message has to name Versions too, or it misleads callers.

Tests should check several things. A Versions method resolves for both audiences. Tree.Validate resolves remotely while another non-listed Tree member is still refused. An unknown prefix gives CannotCreateObject with the updated class list. The retention setting, versionsKept, is probably used inside the versions code rather than here. Whether registration runs before lookup still needs a look.